The main window's caption never says which image file is open. It should name the file the image was last loaded from or saved to, in the form "game.trd[*] — Kelvara", and show just "Kelvara[*]" for a new disk, an emptied image or a failed load.

Separately, edits typed into the hex panel but not yet accepted are lost without warning when the image is replaced or the program closes. They should count as unsaved work.

ImageChanges::Note today only tracks the modified flag: Loaded, LoadFailed, Saved, Created and Cleared all reset it, and edits set it. ImageChanges remembers no file name, so the window can only show a fixed title. I'll let Note take the file name and split the resetting events. Loaded and Saved keep the given name. LoadFailed, Created and Cleared drop it, because after them the image belongs to no file. Caption() builds the title with "[*]" so Qt's setWindowModified still places the asterisk. A default-empty parameter keeps existing calls working. A test should step through load, edit, save, create, clear and failed load and check each caption. In particular, MapEdited passed with an empty name must leave the old name in place.

MayDiscardChanges returns true as soon as the image is unmodified, so pending hex-panel edits never raise the question. I'll add an optional storePending callback, which the caller passes only when there are unaccepted edits. If it is given, the question is asked even for a clean image. "Да" then stores the edits before calling save, while "Нет" and "Отмена" leave them alone. The test checks the call order and that exactly one question is asked for each answer.